Exporting a collection currently blocks writers for the whole export. While the export walks the records and reads each vector from the vector file, any write that needs that file to itself, such as one that takes a new slot at the end of the file, waits until the export finishes. On a large collection, or with a slow output file, that can stall inserts for a long time. I want an export to let such writes proceed after only a brief wait. The output should stay the same: the same lines, the same count, and the same errors.

Right now `write_records` gets a `VectorStore&` from `core.read_stored` and keeps it for the entire `for_each_record` walk. For each live record it calls `read_slot`, formats the line and writes it to the `BufferedWriter`, all inside the same hold. So the vector file stays held not just while vectors are read but also through every output write. A writer that needs exclusive access to extend the file waits for all of it.

My plan is to have `read_stored` hand over a snapshot handle whose `read` takes a short hold on the vector file on demand, and not keep the file held itself. The export then collects live records and their slots into a chunk, roughly a megabyte of vector data. It copies that chunk's vectors out under one `read` call, releases the hold, and then formats and writes the lines. I considered taking the hold once per record, but that adds lock traffic on every record. Copying everything up front would cost memory proportional to the collection. A fixed byte budget bounds both how long a writer waits and how much memory the export uses. When a single vector exceeds the budget, `per_chunk` falls back to 1 through `std::max`.

Errors have to keep their meaning. If `read_slot` fails partway through a chunk, the vectors copied before it are still written, so the lines up to the first bad slot come out and then that error is returned. If an output write fails, the loop stops, the count stays at the lines actually written, and that status is returned. If `for_each_record` itself fails on a value that does not decode, the records already collected in the partial chunk still get flushed before the walk's error is returned. Because `write_chunk` clears the chunk each time, the final flush after a failure inside `write_chunk` writes nothing.

Other callers of `read_stored` probably need to move to the new snapshot type, and that still needs a look. Tests should cover an export spanning several chunks, checking that the output and count are unchanged. They should check that a writer taking a new slot can complete while an export is in progress. They should also pin down the partial output on a mid-chunk read failure and on a decode failure.